Every text conversion through iconv currently opens a fresh conversion descriptor and closes it when the conversion ends. When many short texts are converted in a row, such as the individual lines of a report, this open-and-close per call becomes a noticeable cost. Repeated conversions between the same pair of encodings should reuse what was already set up and no longer pay that cost each time. Results must stay identical, an unavailable encoding pair must still fail with the same error, and use from several threads must stay correct.

Today `Convertisseur` is an RAII wrapper. Its constructor calls `iconv_open(vers, de)` and throws `runtime_error` "iconv: conversion de -> vers indisponible" on failure, and its destructor calls `iconv_close`. Each conversion therefore pays for opening the descriptor, which is the expensive step, even when it only converts one report line. The fix is to keep descriptors open and reuse them across conversions.

An iconv descriptor carries shift state and must not be used by two threads at once. A single process-wide cache would need a mutex around every conversion, so I use a `thread_local` cache instead: a small non-copyable class holding a `std::map` keyed by the (vers, de) pair. It opens a descriptor on first use, throws the same message on failure without caching anything, and closes every descriptor in its destructor when the thread ends. `Convertisseur` then fetches its descriptor from this cache and no longer closes it. Because a reused descriptor may be left in a shift state by an earlier conversion, or by one that threw partway through, the constructor resets it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. That gives each conversion the initial state it had before.

One edge case still needs a look. If a single thread ever nests two `Convertisseur` objects for the same pair, they would now share one descriptor and interfere. I should check that the callers never do this. The explicit deleted copy operations on `Convertisseur` go away; a copy would now only share a cached handle it does not own.

Tests should cover:
- converting a stateful encoding twice in a row and getting identical output,
- a conversion that fails partway, followed by a clean one,
- an unsupported pair still throwing the same error message, both on the first call and on repeated calls,
- conversions run concurrently in several threads producing correct results.